In the component stream test ReaderIsGenericForOtherCollections, the per-property checks inside the readCollection callback are written as single-line `if` statements with the assertion on the same line. They should use braced bodies so the test matches the project's brace style and is easier to read and extend.

The property callback passed to readCollection records each property name in seen. Then it runs two unbraced one-line conditionals. When the property is "Wave.WAVE", it expects v.bytes.size() to equal 4u. When it is "MaxPlayingCount", it expects v.intValue to equal 4. EXPECT_EQ is a macro that expands to more than a plain statement, and although gtest guards it against dangling-else, an unbraced `if` around it still invites style warnings. It is also easy to mis-edit if someone later adds a second check under the same condition. Putting each body in braces on its own lines fixes all of that.

This is purely a formatting change. The conditions, the expected values and the surrounding counting of items stay the same. No behaviour changes, so no new test is needed. The existing EXPECT_EQ(items, 1) and the property assertions still pin down what they did before. Other unbraced single-line conditionals in the file probably deserve the same treatment, but that still needs a look.